Computing each row of SSIM-style window moments means building an array of 55 row pointers, 11 rows for each of the five moments, for the column filter. Sample preparation, meaning conversion to double and squaring or multiplying, is also done outside the dispatched kernels. I want sample rows described as one strided buffer and filled by vectorized code, for both byte and double inputs.

At present ScalarColumnMoments and ColumnMomentsFor take a const double* const* rows table. They index rows[m * 11 + k], so a caller has to keep and refresh 55 pointers for every output row. The scalar Filtered has two overloads, one that walks a pointer table and one for a contiguous row. If the rows of each moment live in a single buffer, a fixed rowStride apart and with the moments a momentStride apart, then the column filter turns into one strided loop and a single Filtered(x, step, taps) can cover both directions, with step 1 for the horizontal pass. The header also needs cstdint, because the new fill entry points take std::uint8_t.

In this header I add a small SampleRows struct holding data, rowStride and momentStride, plus a comment giving its layout. Both kernels then take it by const reference. The filling of samples (a, b, a², b², ab) goes into FillSamples, a Highway overload for bytes and one for doubles, each with a scalar tail for widths that are not a multiple of the lane count. The callers probably still build pointer tables, so they need a look. Tests should compare the vectorized results against the scalar ones at odd widths, and check that the strided filter matches the old per-row result.